The quick paths for reading floats and ints in the OBJ number scanner are forced inline into the statement parser, and each one drags the full reading of a number in with it: sign, point, exponent, long forms. That makes the code around the quick path large. Digit runs, including exponent digits, are also read one byte at a time even in newline-ended pieces, where the word-at-a-time digit helpers could read them. I want numbers parsed faster, with exactly the same values, positions and Matched/Unsure/Stopped results as now, including for over-long digit runs and huge exponents.

Today `readFloat` and `readInt` are `[[gnu::always_inline]]`. After `skipSpace` and, in a newline-ended piece, the short quick form, each carries the whole general reader in its body: the sign, `readDigits`, the point and fraction, the exponent, and the conversions. The comment explains why the attribute is there. Without it g++ stops inlining once the function holds both the product and the division, and an out-of-line member then keeps the scan's `position` in memory. So everything the quick path does not take still ends up inlined into the parser at every call site.

I want to split each reader at the quick path. The rest moves into `readFloatInFull` and `readIntInFull`, which start at the number's first character. Making those members noinline does not work, because `this` would escape and `position` would go through memory again. Instead a `[[gnu::noinline]]` static template takes `position` and `end` by value, builds its own `ObjNumberScanner`, runs the member through a pointer-to-member template argument, and returns a small struct holding the `Result` and the end position. The caller assigns that position back. Only two pointers and a reference to the value go in and a result and a pointer come out, so the inlined scanner can stay in registers. The public members (`expect`, `readShortIndexThenSlashes`) move above the `private:` section with their bodies unchanged.

Second, `readDigits` reads one byte at a time with `more()` checks. For `NewlineEnded` pieces I want it to load a word at a time. It calls `ObjDigitWord::digitValues` and `withLeadingDigits`, and for a run shorter than a word it folds the value in with `runScale<length>` and `runValue<length>`. When all eight bytes are digits, the callback is probably not called and false comes back, so the loop folds in a whole word and continues. I need to confirm that `withLeadingDigits` behaves that way for a full word, and that loading a word near the piece's end is valid for newline-ended pieces. The quick paths already rely on that load, which suggests it is fine. Non-newline-ended pieces keep the byte loop. The old comment claimed bytes beat every word form and pointed to docs/benchmarks.md, so that text and those benchmarks need revisiting rather than quoting. `withLeadingDigits` also gets `always_inline`, so the switch on the run length does not become a call inside this loop. Both forms cast the sum to `Unsigned`, so an over-long run wraps as it did before.

The exponent reader used to stop growing `magnitude` at `exponentCap` one digit at a time. Now it reads through `readDigits` into a `uint64_t`. With at most `maxExactDigits` (19) digits the sum cannot wrap, so the number is exact and can be compared with the cap directly. More digits than that, or a value at or above the cap, becomes `exponentCap`. That departs from the old reading in one case: an exponent with many leading zeros, such as twenty zeros before a 1, used to give its true small value and now gives the cap. The cap only routes the number to the exact path, which converts from the text, so the parsed float should still be correct. A test has to confirm this.

The tests should compare against sscanf for digit runs of exactly 8, 9, 16 and 17 digits in both piece kinds. They should cover int overflow wrap, floats whose quick path fails (signs, exponents, long mantissas), and exponents just below, at and above 100000. They should cover exponents longer than 19 digits, both with and without leading zeros, and a bare "e" that yields Unsure. After each call the tests also need to check the end position and the Result the out-of-line step hands back, since the caller now takes the position back from the call instead of the call advancing it.